The "Print foto..." menu command does nothing at the moment. Only "Print..." works, and it prints the cabinet's three pages. Users want to print a photo of what they designed. For a cabinet, that is the sheet's design. In table mode, it is the table's views. The photo should appear in a preview window the same way the other printouts do, under the same page header, and then be printable from there. If there is no cabinet or no table yet, the user should see a clear message and not get an empty page.

Right now the print command class only knows the cabinet printout. Print closes the roller shutters, draws a reference number, and shows pages 1, 2 and 3, each in its own preview. The window code wires a preview-per-page around Print alone, and the photo menu action is never hooked up. I want a PrintFoto entry point on the same command. It should share the preview state, the page header taken from pagina(1, ...).Kop, and the redraw path, so the preview window keeps working unchanged for both commands. The window side moves its preview wiring into a shared helper and calls PrintFoto through it.

Making the picture is the awkward part. For a cabinet, it is an off-screen drawing of Besturingen and Tabel. For a table, it needs the table views, and those belong to a binding that attaches to the main window later. So I take them in as an optional Tafels pointer. If it is null, a table has no photo. I also expose maakFoto as a std::function seam that defaults to standaardFoto, so a test can supply an image without rendering anything. Rather than regenerate the picture on every redraw, I make it once per command and keep it in m_foto. A redraw then lays out the same image, and Foto() lets a test inspect it. Because the default lambda captures this, copying the command would leave a copy that points at the original. I therefore delete the copy constructor and copy assignment.

Edge cases: a null image shows an informational message, worded differently for table mode and cabinet mode, and stops there. In the preview, a cabinet photo is centred in the drawable area, while a table photo uses the whole page. A test should check that maakFoto runs exactly once per PrintFoto, that an empty image brings up the right message and no preview, and that table mode without Tafels counts as "no photo".